The main form's per-frame code is missing. The header declares the form's constructor, its sound access, and the title-screen and play-frame painters, but this source file defines none of them. So there is nothing to drive a frame.

We need the paint step to be complete, covering:
- start-up;
- the title screen with its spinning logo;
- the in-play frame with the chosen colour scheme's sky and lighting, including the green wireframe scheme;
- a red flash when the player is hit;
- a short game-over pause before returning to the title;
- a window caption showing position and hit counts.

The game should also run without any sound service.

Right now this file holds nothing but the include of frmMainGL.h. The header promises `TFormMain(const TServices&)`, `Sound()`, `DrawTitleFrame`, `DrawPlayFrame` and a `SetTitleFrameState`, and none of them has a body here. The lower-level drawing pieces are being written in the companion file: `SetLightColours`, `DrawBackdrop` and `DrawWorld`, which draws floor, teleports and fragments. What is missing is the layer that decides, each paint, which screen to show, what state GL should be in, and when the game ends.

I will make `FormPaint` the single entry point. If `StartupPending` is set, it calls `StartUp()` and returns. Otherwise it resets the projection and picks the title or play frame from `OnTitleScreen`. It then runs the game-over logic. When `GameOverTimer` is zero and `Hits()` reaches 3, the timer starts at 100 and `TitleFrames` resets. While the timer runs, it counts down, and at zero or below the world is cleared, `NewGame()` is called and the title screen returns.

The eleven colour schemes go in a table rather than a long switch. Each row holds ambient and diffuse light, four backdrop colours and a wireframe flag. One quirk needs preserving: the last scheme, index 10, is the black wireframe one. It must paint its backdrop before setting its green light, while every other scheme sets the light first. Any index outside 0 to 10 returns early and leaves `Wireframe` as it was.

For sound, a local do-nothing implementation of `ISoundService` backs `Sound()` whenever `Services.Sound` is null. That way no call site needs its own null check. I will drop `SetTitleFrameState` from the header and fold that setup straight into `DrawTitleFrame`. A separate helper used by only one caller buys nothing.

The caption should not allocate every frame. The constructor reserves 256 characters. The text is formatted with `snprintf` into a stack buffer of the same size, and only when `Ticks()` has moved during the frame. One consequence is worth noting: with no tick service, `Ticks()` always returns 0, so the caption never updates.

The play frame works in two passes.
- **Sky pass:** an orthographic projection with depth writes and lighting off paints the gradient backdrop.
- **Hit flash:** input and world updates run only while no game-over is pending. Afterwards, the backdrop and light flash red if the hit count changed this frame, or on even ticks of a running game-over timer.
- **World pass:** a 2200-deep frustum is set, only the depth buffer is cleared so the sky stays, and lighting goes on with `GL_LEQUAL`. Flat or smooth shading follows `FlatShading`.
- **Camera:** it rotates by the player's angles, with 90 added to yaw. It translates to the player's x and z at a fixed eye height of 40, whatever the player's y.

The title frame resets the light to fixed white values, clears colour and depth, and draws the title text with depth writes off. It then re-enables depth writes and draws the logo at (0, 100, -150), advancing its spin by 1 and 2 degrees on x and y each frame.

Tests should pin down the following:
- The game-over sequence with three hits: the timer starts at 100, counts down, and ends on the title screen with a fresh game.
- Input and world updates are skipped while the timer runs.
- An out-of-range `ColourScheme` changes nothing.
- Scheme 10 sets `Wireframe`.
- A null sound service is tolerated.
- The caption changes only when a fake tick source advances during a frame.